Top-bar buttons are fixed at 46 × 50 px, so in some interface languages a long caption gets cut off with an ellipsis. Every caption should show in full in every language, with the buttons still fitting the bar. Chinese captions are short and should keep their 46 px buttons.

Right now TopNavToolButton calls setFixedSize(46, 50) in its constructor. paintEvent builds a 10 pt, normal-weight, non-underlined font and elides the caption to w − 4. Longer words in some languages get cut short. I want the width to follow the caption. If the caption fits in the nominal 42 px it stays 46. Otherwise the button becomes the caption width plus 5 px on each side. I'd rather size the button than shrink the font or wrap the text, because both of those would break the icon-above-caption layout. The font setup moves into captionFont(), so that sizing and painting measure with the same font. The elide call stays as a fallback.

Sizing has to run in three places. It runs at construction. It runs in updateData, because texts change when the language switches. It runs on a FontChange in changeEvent. The header declares these and forward-declares QFont.

A test should switch every language, then check three things for each: each caption fits its button, no two buttons overlap, and the bar fits in 1280 px. It should also check that the Chinese bar stays at 46.